In the trend chart, the first area's line comes out red, the same colour as the target, so the two are easy to mix up. Some other areas also get colours close to that red or to each other. Each area's line should have a clearly distinct colour that is never red, so readers can tell the areas and the target apart.

Today trendLines picks each area's colour with QColor::fromHsv((shade++ * 67) % 360, 200, 190). Because shade starts at zero, the first area gets hue 0, which is red. That is the colour the chart reserves for the target line. Stepping the hue by 67 degrees also brings the sixth area to 335, another reddish shade, and the hues are spread unevenly enough that some areas look alike. Every run of periods for an area uses that one colour, so a bad pick affects the whole area.

I would rather not tune the HSV step or add an offset. That would still leave red, or something close to it, turning up at some count of areas. Instead I plan a fixed table of eight hand-picked, well-separated colours, with no red among them, indexed by shade modulo the table size. The cast to size_t is fine since shade only counts up from zero. With more than eight areas the colours repeat. A test should check that no area line matches the target's red and that the first eight areas get distinct colours.